The clamped label in muralis fixes its text and alignment when it is built, so a caller cannot update them later without recreating the widget. When the text is cut to the line limit, the hidden remainder cannot be read anywhere. The label should allow changing its text and alignment after construction. It should show the full text as a tooltip whenever that text is cut. Wrapping should break at word boundaries and split a word only when the word alone does not fit a line.

Today ClampedLabel takes its text, font, colour, line limit and alignment in the constructor. It exposes only getters for text and maximumLines. It computes a Layout for a given width, holding the lines and a cut flag. Those lines feed shownLines(width) and isCut(width), and heightForWidth derives from them. I am adding setText and setAlignment so owners can reuse the widget. Since height follows width, a text change probably needs updateGeometry as well as update, so the parent layout asks for a new height. An alignment change only needs a repaint. I am also adding an alignment getter and a no-argument shownLines that uses the current width, which is convenient for tests.

For the tooltip, I am adding a private updateToolTip that sets the tooltip to m_text when isCut(width()) holds and clears it otherwise. Whether the text is cut depends on width, so updateToolTip has to run from a resizeEvent override as well as from setText. The word wrapping goes in layoutFor: it breaks at spaces and falls back to breaking inside a word only when that word alone exceeds the width. Tests should cover: a long word split mid-word; a short text with no tooltip; a cut text whose tooltip is the whole text; setText changing shownLines(); and the tooltip clearing after a widening resize.